The core's message interface carries a save, discard or cancel question that only the main window asks, before unsaved work would be lost. Core code that records or prints messages has no use for it. The core should know nothing about that question. The run values also hold a redraw flag that seems unused.

Today `Meldungen` declares `zeigen` and also `fragen`, which returns an `Antwort` (Speichern, Verwerfen or Abbrechen) and cancels by default. The only caller of the question is probably the window's document handling, which asks before closing and now also before opening. That puts a window concern into a core header, next to `Laufwerte` and `Zustand`. I move the enum and the virtual `fragen` into a window-side subclass, `FensterMeldungen`. I keep its default of cancelling, so whoever cannot ask loses nothing. `MeldungsBox` then derives from that subclass. The test recorder and every use of `Meldungen::Antwort` have to switch to the new type. I keep `fragen` off the base class on purpose, because there it would invite core code to ask questions it cannot answer.

`NeuZeichnen` in `Laufwerte` looks dead now. Before I drop it I still need to search for any reader or writer. The tests should pin down two things. With unsaved changes, opening asks exactly once. After answering Verwerfen, a bad file still leaves the figure unchanged.